Restoring an RPG Maker MZ backup goes wrong when the game had saves in both layouts, "save" and "www/save", and the version it is restored into uses only one. Both saved folders then lead to the same files. A file present in both, like file1.rmmzsave, is probably written twice, and whichever copy comes last wins without any notice. The restore should write each file once, using the copy from the folder the game saves in now. The other copy should be reported as not restored, with the reason. Files found in only one folder should still come back.

When an in-game source is restored into another version of the game, its stored folder is mapped to a target with in_game_target, using the engine and the game's current save locations. Each file is then written below the anchor by restore_folder. For an MZ backup taken from a game that saved into both "save" and "www/save", both sources map to the single layout the new version has. Nothing checks whether an earlier source already claimed a destination, so the outcome for shared names probably depends on the order of the backup's sources. It is silent whichever way it falls.

I plan the whole in-game restore before writing anything. For each in-game source I record its target. A source whose stored relative folder, lexically normalised, equals its target is "at home": it was stored from a folder the game still saves in. At-home sources claim their files first, and moved sources claim only what is left. restore_folder then takes an optional callback that is asked, per path below the anchor, whether another source owns that place. If so, it adds to failed the destination path followed by ": another saved file of this backup goes to the same place (from <source>)" and skips the file. I considered picking the newer file by timestamp. That is less predictable, and it ignores the point that the folder the game uses now is the authoritative one. Failing the whole restore would be too harsh when most files do not collide. If neither source is at home, the first in the backup wins.

The test backs up a game with file1 in both layouts, global only in "save", and file2 only in "www/save". It then restores into each layout in turn, so the result cannot depend on source order. It checks that three files are written, that the failure message names the losing folder, and that file1 holds the text from the current layout. It also checks that global and file2 arrive in the current layout and that file1 is not created in the other one.